Some one-line member definitions in the Program code are too long, or break the brace layout the rest of the file uses, so they are hard to read and fail the project's formatting style. Reformat SetParityBits, SetFlowControls and Program::Start to match that style. Behaviour must stay exactly the same.

In the Applier class, SetParityBits and SetFlowControls each put their whole body on the same line as the signature. Those lines run noticeably longer than their neighbours, such as SetBaudRate and SetByteSize, which stay short enough to fit on one line. Program::Start is also a one-line body at namespace level. The other out-of-class definitions nearby, like the destructor and FormShow, open a brace and put the body on its own lines. So the cause is purely layout: the long lines probably go past the column limit, and Start does not follow the convention for free-standing definitions.

I am splitting each of these bodies across lines, keeping every statement and cast byte-for-byte the same. The short in-class setters stay on one line, as before. I could shorten the lines by renaming parameters or adding local aliases, but that touches semantics for no gain, so I will not. Nothing else needs to change. No new test is needed beyond the existing build and any tests, which should still pass. A formatter check on this file should report it clean.